The texture tools cannot read Descent 3 animated textures (.oaf files), so the report cannot show one and convert cannot take a frame from it. An .oaf holds a short header followed by several bitmaps, one per frame. Reading these files lets users inspect animated textures and pull frames out of them.

Today ReadGameBitmap takes the whole span as a single bitmap. BitmapReader builds its input from the bytes and kBitmapWording only, so any refusal gives an offset counted from the start of the span. The caller also never learns where the bitmap ends. An animated texture reader has to walk frame after frame, so for each frame it needs two things: offsets in refusals that point into the real file, and the number of bytes the frame consumed so it can find the next one.

I'll keep the existing three-argument ReadGameBitmap as a thin wrapper with base 0, so current callers and the TGA/OGF path stay as they are. I'll add an overload that takes `base` and reports `used`. BitmapReader gets the base passed into its input, and a used() that returns the input's position. I'm probably assuming the input type counts position relative to the span and not including base, so I need to confirm that. Otherwise `used` would be off by base. Tests should pin two things: a frame's error cites its file offset, and `used` ends exactly after the last pixel.